When one source file holds most of the data, its whole-file MD5 is a single serial stream. It is the longest chain of work in the creation pass, so the pass runs at the speed of one hash core. After the pass, the read-back of that file re-reads every byte, and it starts only once the hash is done, so the hash and the read-back run one after the other. Creating a set should finish sooner: the hash should run straight on from the pass into the read-back, while every byte hashed is still a byte that the read-back has checked.

Right now the whole-file MD5 runs on a FileHashThread nested inside CreationJob::State. It takes copies in 1 MiB pieces, at most 8 of them, and the pass feeds it every block in file order. The sequence in Run is: run the passes, FinishPackets, WritePlacements, close the outputs, then VerifyPieces and ReverifySources. The packets that carry the whole-file digest are therefore written before any read-back. That is the ordering I have to break.

My plan is to let the pass feed only kPassFedQuarters (three quarters) of a file to the hash. From Source::tailFrom onward, the read-back feeds the rest from the exact bytes it has just checked. The pass then takes blocks in a PassOrder that spreads the hash-fed blocks evenly among the others, so it can keep up with a hash running on its own core. A new TailCheck reads groups of whole blocks, checks them side by side and pushes them into the hash thread. Its Step must not block unless it is asked to, so the read-back thread can check other files while the hash catches up. This only works for blocks up to kTailBlockMost, because groups are read several blocks at a time. For larger blocks tailFrom stays UINT64_MAX and the pass feeds the whole file.

FileHashThread has to become a standalone class that the header forward-declares and that several files share. Its Feed needs a non-waiting mode that reports how many bytes it took, plus a way to raise the number of pieces. In Run, FinishPackets, WritePlacements and closing the outputs must move after ReverifySources. The hook splits into BeforeVerification, now called after the pass, and a new BeforeOutputCheck. Tests should pin two things: the digests match a plain MD5 whether or not a tail is used, and a source altered between the pass and the read-back fails rather than getting a hash of bytes the pass never saw.